Video playback currently requires FFmpeg's format and codec libraries to be present at link time. Without them the program cannot run at all, even for users who never open a video. The video reader should treat these libraries as optional. When they are missing, opening a video or its soundtrack should fail cleanly with a readable reason, the way any other unreadable file does, and the rest of the program should keep working. When they are present, decoding should behave exactly as it does now. The audio decoder is moving the same way, and this reader needs to match it.

The reader calls libavformat and libavcodec directly. `openFormat` calls `avformat_open_input` and `avformat_find_stream_info`. `openDecoder` finds, allocates, configures and opens a codec context. `FrameSource` loops over `av_read_frame`, `avcodec_send_packet` and `avcodec_receive_frame`. `openVideo` and `openAudio` pick streams with `av_find_best_stream`, and `frameDurationOf` uses `av_guess_frame_rate`. Every one of these is a symbol resolved at link time. That hard dependency is what I need to remove.

The shared handle header already routes its format, codec and packet deleters through `codecs::av()` and brings `av` into the `video` namespace. The audio mixer's decoder does the same and checks `codecs::ffmpeg(&missing)` before it touches anything. So the plan here is mechanical. Every avformat or avcodec call in this file goes through `av()`, and there is one gate where work first begins. Calls into libavutil stay as they are, since those headers are still included directly: `av_rescale`, frame allocation and the error-string helper. I'm not wrapping those.

The gate belongs in `openFormat`. Both `openVideo` and `openAudio` start there, and nothing from the format or codec libraries can exist before it succeeds. I put `codecs::ffmpeg(error)` right after `quietLogging()`. If it fails, it has already written the reason into `error`, and I return null. The callers already handle a null format, so no new failure path is needed. `openAudio` returns quietly, and `openVideo` probably reports the message the way it reports an unopenable file, though I should check how its decoder setup surfaces that error. I considered a check in every caller instead, but one check at the single entry point is enough. It also keeps the rule simple: any object that holds a format, codec or packet implies the libraries are loaded.

That rule is what makes the other edits safe. `av()` probably assumes the table is loaded. The deleters, `openDecoder` and `FrameSource` all call it without checking, and they only run on things that came out of a successful `openFormat`. `FrameSource` allocates its packet through the table in a member initializer. I need to confirm it is only ever constructed after a format is open, which it is probably already, since it takes the format and codec pointers.

One subtle point is `quietLogging()`. It runs before the gate and probably calls `av_log_set_level` from libavutil, which is still linked directly, so it should be fine. I'll confirm it does not touch anything from the table. Swscale and swresample calls elsewhere in the reader also stay direct. The build needs libavformat and libavcodec removed from the link line for this target, and anything else in the project still calling them directly will surface as link errors there.

For tests, I want to pin down three things. With the libraries absent, `openFormat` returns null and sets a non-empty error instead of crashing, and opening a video yields an error rather than a hang. With the libraries present, decoding a known clip gives the same frames, frame durations and audio stream detection as before. Destroying a reader that failed to open must not call into the table at all.